In tied three-phase flow, where oil and water move together as one liquid row, the liquid's inertia is taken from the oil fraction alone. Gas drag therefore overdrives the liquid, and a bubbly section hangs on drag with its weight missing from the pressure. The liquid should respond with the inertia of both liquids.

In FaceKernel, within this branch, each row's inverse inertia I is one over its density times its clamped volume fraction. The liquid row uses rho[LIQ] * ao, which is right when oil and water slip apart. When the phases are tied, though, the liquid row also carries the water, so its momentum is that of both liquids. Dividing the gas–liquid drag by the oil's mass alone makes the liquid take more acceleration than the gas loses. In a bubbly stretch the drag then holds the column up, and its hydrostatic weight never appears in the pressure.

My fix is that when tied is set, I[LIQ] uses 1.0 - ag, the combined liquid fraction, in place of ao. The untied path stays as it is, and I[GAS] and I[WAT] keep their present form. Since ag is clamped to at most FRACTION_MAX, 1.0 - ag stays positive. The line is cheap to change in isolation; whether the other files need updates is a separate question. A test should set up a tied bubbly column and check that the pressure difference matches the mixture weight, and that the drag exchange balances momentum between gas and liquid.